When an upload hits a shared drive's item limit, the engine finds out which shared drive holds the upload folder using its own Drive client, not the client of the account running the upload. The lookup should go through that upload's client, so the whole shared drive gets parked instead of one folder.

Right now `learn_shared_drive` checks the `folder_drives_` cache first. On a miss, it calls `get_drive_file` through the engine's `drive_` member. It takes `driveId` when Drive reports one and otherwise falls back to the folder id. A failed fetch is logged as a warning. But `run_transfer_job` already holds the `drive` it used for the upload, which is probably the per-account client from `drive_for`. The engine's client may belong to another account, or be null, and then the lookup misses and only that folder is parked. This also makes the engine depend on the Drive metadata API directly.

I will pass `drive.get()` into `learn_shared_drive` and hand the question to the upload worker through a new virtual hook on `TransferWorker`. The base hook returns nothing, so workers that do not answer leave the folder id as the key. `UploadWorker` implements it with `get_drive_file`. It returns nothing for a null client, warns on failure, and returns `driveId`, which is empty for My Drive folders. The engine keeps the cache and the fallback to the folder id, and the metadata include moves to the worker.

One thing still needs a look: the cache is keyed only by folder id, so the first account's answer sticks for every later account. Tests should check that the job's client is the one queried, that the answer is cached, and that a failure, a null client or a folder in My Drive each fall back to the folder id.